Request codes, the property codec and the text routines currently live under the agent and transport trees, so any component that needs only the wire contracts has to reach into those modules. They should sit in a shared, neutral place. The byte-store helpers should also state that they write little-endian.

`QNPrinterQueue::UpdateInfo` zeroes `info_`, writes `Handle()` at offset 0 and `printer_.attributes` at offset 4 with `StoreU32`, then packs port names as text from offset 8. That name says nothing about byte order, although the info block is a wire layout, presumably little-endian. The headers it pulls in sit under `agent/portable` and `transport/portable`. Those are module trees, not a contracts layer. I will include `request_codes.h` and `property_codec.h` from `contracts/portable` and `text_routines.h` from `base/portable`, and switch to `StoreLe32`.

I could leave forwarding headers or keep `StoreU32` as an alias. That would leave two spellings for the same thing, so I will move every caller in one step. That covers the frame and message codecs, the device info filler and the test fakes. The bytes written must not change. A test should pin `UpdateInfo`'s layout: handle in bytes 0–3, attributes in 4–7, both little-endian, and ports starting at byte 8.